Documentation links that come from the help database name types and members by their COM names. When the generator renames something for Java against a clash, those links go wrong: the generated javadoc points at pages or anchors that do not exist. This happens for a type given a clash prefix, a member given a prefix, a "Proxy"-related suffix, a number, or an interface prefix. Member links, {@link} tags and @see targets should land on the Java page and anchor the generator actually wrote. Otherwise cross-references in the published API docs break.

Today RewriteDocLink builds a page link from the COM type name for type-only links, so a type the clash rule renamed gets a link to a page that is never written. For member links it calls ResolveMemberLink, which loads the library and finds the ITypeInfo. It calls CType::Create on it and discards the result. It then searches the interface and class registries by name with FindMappedType. That lookup compares the Java m_strName against the COM typeName, so a renamed type is simply not found and the link is dropped. ResolveMemberLink also returns only the member anchor, never a type name, so callers keep emitting the COM type even when resolution succeeds.

On the member side, FindMember first tries the Java name and the get/set/is forms, then falls back to the COM name. A member the generator renamed, for example with a clash prefix or a trailing number, only matches through that COM-name fallback. The fallback returns the first member with that COM name, which can pick the wrong accessor. I want a middle step that compares against the name the member had before the rename, through the same four forms. I'll add a static GetMemberBaseName on CDatabaseDoc so the lookup and GetMemberDocKey share one definition of "the pre-rename name". GetMemberDocKey currently substitutes comName only for non-accessors, and it needs the same treatment for accessors.

For the type, I'll take the CType that CType::Create returns. Its comment, and what I expect of the factory, is that it gives the one model object of that type and creates it when the run has none yet. I'll reject it if it is null or not m_bMapped. Repeating the registry search can't work, because it compares the wrong names. ResolveMemberLink gains an optional CString* javaTypeName, defaulted to null so other callers stay valid, and fills it from type->m_strName on success. RewriteDocLink and GetSeeAlsoTarget pass &type so the resolved Java name replaces the COM one. ConvertLinkTags keeps a separate javaType, and it now rewrites the tag when either the member or the type changed, not only the member.

When no member is involved, the links still need the Java type name. I'll add GetJavaTypeName, which runs AvoidJavaNameClash on a copy. RewriteDocLink uses it for member-less pages. GetSeeAlsoTarget uses it when the member ends up empty, either because there was none or because resolution failed. The loading boilerplate for the type library also repeats in GetLibraryName, so I'll fold it into LoadTypeLibrary.

Edge cases need care. GetMemberBaseName scans for each form anywhere in the Java name and accepts it only if the text before it is empty or ends in the clash prefix or "_", and the text after it is digits, optionally after the prefix. A member with an empty COM name just returns its Java name. An empty clash prefix must not make EndsWith match everything, and EndsWith's check on an empty end handles that. The order of the forms does not matter here: setX is refused inside setXByRef because "ByRef" after it is no rename suffix, so a put-by-ref accessor keeps its ByRef. In ConvertLinkTags, a failed resolve leaves javaType equal to type, so the text stays unchanged as before.

Tests should cover these cases:
- a type with a clash prefix, linked type-only and type#member
- a member with a prefix, a trailing number, and an Interface_ prefix, each found through its base name rather than by COM name
- a {@link} whose type changes but whose member doesn't
- an @see on a renamed type without a member
- doc keys for renamed accessors